The document tests build their fixture square by hand, creating a QPainterPath and wrapping it in a stroke. Other tests now share stroke-building helpers. These tests should use those shared helpers too, so the way test strokes are made stays consistent and short.

Right now `square(x, y)` in this test file builds a QPainterPath, adds a 20 by 20 rect at the given origin, and wraps it with `Stroke::withPath(Path(p), Qt::red, kModeNormal, 1.0f)`. That is the only reason the file includes QPainterPath. Nearby test files are moving their shared test pieces into common headers. For example, the pen drawing test now takes `FakeDisplay` from fakes.h in place of its own null display. A shared strokes support header with a rect maker and a fill-stroke builder fits the same direction.

I plan to make `square` a one-liner: `fill_stroke(make_rect(x, y, 20, 20), Qt::red)`. Then I include support/strokes.h and drop the QPainterPath include. The thing to check is that `fill_stroke` gives the same stroke as before: normal mode, width 1, red, and the same rectangle bounds. The existing Document tests that use `square` should pass unchanged, and that shows the helper matches the old construction.